In the screen emulator, the model panel's picture is saved on the receive loop itself, at most every half second. That work stalls the loop while requests arrive. With --json, the output does not say which refresh a line is, or what became of it: whether it ran, merged into another update, which waveform it used, whether it flashed, and when its update started and ended. I want the pictures drawn beside the loop, not in it. I want --json to number accepted refreshes and to report each one's fate once its update completes, in order when replaying. I also want --compare to run the same input against other profiles.

Today writeModelPanel runs on the receive loop. Once kPanelInterval (500 ms) has passed since the last write, it reads the model through runner_->read. If the model's changes() count has moved past panelChanges_, it copies the pixels and calls saveModelPanel. It also stops for good after one failure, through panelFailed_. So encoding and writing a picture happens on the loop's own thread, and the interval is only a crude limit on how often that happens. The ideal panel and heat map pictures are probably written from the loop as well. I want a Painter that owns the drawing on its own thread. The loop then only records state, under a stateMutex_ that guards the ideal panel and the heat map. The painter copies the ideal panel under that mutex, through copyIdealPanel, and reads the model through copyModelPanel. idealChanges_ and modelChanges_ tell it whether anything moved since its last picture. Those two counters belong to the painter's thread alone, so they need no lock. This replaces the interval, panelChanges_ and panelFailed_. writeLastPanels makes sure the final state reaches disk at the end.

For fates, the model can now keep a Fate per request, and ModelRunner passes them to an OnFates callback. That callback runs on the runner's thread live, and on the caller's thread in a replay or in finish. Because writeFates can run off the loop, a write failure is stored in the atomic fatesFailed_ as an errno, not in a plain flag, and report can then surface it. refreshes_ counts accepted refreshes so that each JSON line carries its "refresh" number. That number has to match the model's requests(), which counts from 1 and leaves dumps out, so numbering and fates line up. In a replay, afterRequest should call runner_->advance before the next line is printed. That way fates land in order between request lines, as they would in time.

Shutdown order matters. The runner's thread notifies the painter, and the painter reads the model. So the destructor calls runner_->stop() first and only then resets painter_. Resetting the painter first would leave the runner's thread calling into a destroyed painter.

--compare reads each profile with readCompared, a step in prepare. Each profile starts from defaultProfile(), independent of --profile. The parsing shared with readProfile moves into readProfileFile, which prints a single error line. Tests should pin down several things. Fate lines follow their refresh lines in replay order. Refresh numbers skip dumps. A request merged into another update reports that update in mergedInto. A failing fate write leaves the run's status failed. A bad --compare path exits with a usage error.